Tests that depend on things outside the repository, such as the shared corpus, ffmpeg or dbus-daemon, quietly skip when those are absent. A run can then look green without checking anything. The corpus lookup is also copied, in slightly different forms, across several test files. Missing requirements should be reported the same way everywhere, and every test should find the corpus through one shared place.

This video test's fixture finds the corpus by reading KINOLUX_CORPUS_DIR from the environment and falling back to the build-time KINOLUX_CORPUS_DIR. When the ruffle folder is absent, SetUp calls GTEST_SKIP. The same logic appears elsewhere with small differences. One copy treats an empty variable as unset and the others do not. I want a single kinolux::testing::CorpusDir() in the test platform helpers, and a KINOLUX_MISSING macro that takes a streamed description of what is lacking. That way the policy for a missing requirement is decided once and not at each call site.

Because the fixture lives in a namespace where kinolux::testing is reachable, the unqualified testing::Test becomes ambiguous. The base class has to be written as ::testing::Test. Other tests need the same switch to KINOLUX_MISSING, plus checks for ffmpeg and ffprobe on PATH. Where ffmpeg is known to be present, a failure to make the test movie is a real error and should fail the test rather than skip it. A test should confirm that the video comparison still runs when the corpus is present.